vrxsim only ever simulates one module that stays attached until the program is stopped. So there is no way to check how VRXEditor, VRXWriter or vrxtool cope when a module is pulled off the line and another one is plugged in.

I want to send the running simulator `kill -USR1` to unplug the module, so its device vanishes, and `kill -USR2` to plug in a fresh module on a new device. The new path should be printed on its own line, and `--link` should follow it.

vrxsim should also answer `--version`. It should not keep growing memory while it runs for days.

Today main blocks SIGINT, SIGTERM and SIGHUP and loops on sigtimedwait with a 100 ms tick. Whenever it catches one of those signals it leaves the loop. Between signals it polls `simulator->Vanished()` to catch an injected fault. SIGUSR1 and SIGUSR2 are not in the set, so sending them now would take their default action and kill the process. Nothing cleans up in that case: the link is not removed and the flash is not saved.

I am adding both signals to the blocked set and dispatching on the signal number that sigtimedwait returns. SIGUSR1 calls `Unplug()` and SIGUSR2 calls `PlugIn(error)`. Any other positive result still means stop. A negative result means the tick ran out, and then the Vanished check runs as before.

Signals suit this because they are already how the program is controlled, and a test script can send them with kill. The actual port swap happens on the simulator's thread, which receives commands through its control pipe. That way this thread never touches the port that thread is polling.

`PlugIn` creates the new pseudo-terminal right away, so it can fail here. On failure I print the error to stderr and keep running. On success I print the path to stdout, because consumers read device paths from there. I hold `reporter.Output()` while printing so the line cannot land in the middle of trace output, and I use endl so a reader on a pipe sees it at once.

Edge cases:
- Repeated USR1 signals should be harmless.
- USR2 without a preceding USR1 should unplug the old module first and then swap.
- Whether `Vanished()` turns true after an ordinary Unplug still needs a look. If it does, the loop would exit and wrongly blame an injected fault.

Two smaller things go with this. The help text has to describe the two signals, and the header comment too. Since vrxsim never calls TakeTranscript, I set `keepTranscript` to false so a long run does not accumulate every byte. `--trace` already prints the bytes. I also add `--version` using the shared product version string. CLI11 reports it through CLI::Success, so the existing Success branch handles it, and I update that comment.

Tests should pin down the following:
- `--version` prints "vrxsim " followed by the version and exits successfully.
- After SIGUSR1, the host's end hangs up, the device is gone and the link is removed.
- After SIGUSR2, a new path appears as a single stdout line. The link points to that path, and the module behind it is in its starting state (initial or erased flash, loader if requested).
- A failed plug-in reports the error and keeps the process alive.
- SIGTERM after these steps still exits cleanly and removes the link.